In headless mode the service layer still builds an opener that goes through QDesktopServices and needs a GUI application. The core should not depend on the desktop. Headless runs need an opener that politely declines every address, and the desktop front end should supply the real one.

Today this header declares DesktopUrlOpener next to the UrlOpener interface. makePlatformServices always creates it, and it picks the tray from a hasTray flag. That ties the service layer to QDesktopServices. I want the caller to inject both the tray facility and the opener instead. The desktop entry point can then pass the DesktopUrlOpener from its presentation headers. I prefer this to adding another flag like hasTray, because a flag would keep the GUI dependency inside the services.

For headless runs I am adding NoUrlOpener. Its canOpen returns false for everything, and open completes with false. Some callers just want to try an address and move on without caring whether it works, so I am also adding openIfPossible, which opens only when the opener can and reports nothing otherwise. Tests should pin down that NoUrlOpener refuses every scheme. They should also check that openIfPossible never calls open when canOpen is false. The existing scheme test for DesktopUrlOpener leaves this test file and probably belongs with the presentation tests. I still need to check that DocsService keeps logging an address it cannot open.